Recomputing a project only works when the extraction and classification engines already happen to exist. Today they are used as they are, without first being made for the project's family, and the whole recompute sequence is hard-wired into the document class. That means an extraction run depends on the matching windows having been opened, and the command-line tool cannot reuse it: it still rejects project files and part lists and accepts only feature tables. Recompute should work whether or not any view is open, and the same extraction behaviour should be reachable from a headless run.

Right now `ODoc::Recompute` takes `m_engines.extractor` and `m_engines.classifier` without calling `EnsureEngines()`, so if the family engines were never made, or were made for another family, it silently does nothing useful. It also contains the whole sequence itself: prepare extraction, extract teach parts, teach the classifier, extract test parts, evaluate, then re-sort through the private member `ResortKeepingShownPart`. It guards re-entry with `m_recomputing`. `RecomputeAll` loops over the part sets itself and handles the actual one last. None of this can be shared with the command-line tool, which has no `ODoc`.

I want to move the sequence into an extraction run object that talks to a narrow host interface, and let the document supply two hosts: an extractor host and a recompute host, both bound to `*this` and declared beside `m_classifierHost`. `EnsureEngines` falls back to the document's own extractor host when the services don't provide one, the same way it does for the classifier, and resets the extractor's view after creating the engines. I also expose `opEnsureExtractor` and `opEnsureClassifier` so callers get engines made for the current family instead of whatever happens to exist. Both `Recompute` and `RecomputeAll` call `EnsureEngines()` and open a busy scope before they hand off. The resort helper becomes a free function, and the `m_recomputing` flag goes away from the document, so I need to check whether the run itself guards against re-entry. The document's services also gain a clipboard pointer, which the extractor host probably needs.

The CLI classifier host has to adopt a loaded project's device info and properties, so it can read project files and part lists too. Tests should pin these things down. A recompute should succeed with no views open and should make the engines on first use. A family change should replace the engines. The resort should keep the shown part shown. That includes the case where the shown part is missing, where the fallback position changes from 0 to the previous number.